There is no way to get a font's picture out of the viewer and into another program, short of saving the whole thing as a BMP and cropping it somewhere else. I want to put the picture on the clipboard from inside the viewer in two ways. One copies just the glyph currently selected in the character list. The other copies the whole strip. Both copies should hold the picture's own pixels at 1:1 and at full height, whatever the zoom is. When there is nothing to copy, both commands should be disabled.

Today the main window can open a font, show its strip in the scroll box at some zoom, save the picture as a BMP and load palettes. The View menu holds zoom and display toggles. Selecting a row in the ASCII list scrolls to that character's X and highlights its extent through Glyphs_.Extent. The window already knows where each glyph's columns begin and end. No command turns that knowledge into an image the user can take elsewhere.

The scroll box's paintEvent already does most of the work. It cuts a w by h rectangle out of the TBitmap into a QImage: Indexed8 for 8-bit pictures with the BMP colour table turned into qRgb entries, BGR888 for 24-bit, and it returns if the image comes out null. I don't want a second copy of that, so I'll lift it into a free function, PicturePart(picture, X, Y, Width, Height), and have paintEvent call it. The new function also checks bounds and bit depth, so a part outside the picture, a zero size or an unsupported depth gives a null image instead of reading past a scanline. Copying the unscaled bitmap directly is better than grabbing the painted widget. The widget is zoomed, may be scrolled and carries glyph-boundary overlays, and the request is for the picture's own pixels.

In the window I'll add an Edit menu with Copy Glyph on Ctrl+C and Copy Strip on Ctrl+Shift+C, both wired through Guarded like the other actions. Both call a shared CopyPart(X, Width) with row 0 and the bitmap's full height. If PicturePart comes back null, which can still happen when QImage can't allocate something that large, the user gets an error message and the clipboard is left alone.

The enabling logic belongs in UpdateCommands. Copy Glyph needs a picture with rows and a current row whose extent is non-empty (End > Begin). Copy Strip needs a picture with rows and a non-zero width. A current row of -1 must map to an empty extent, not an index. Because the glyph command depends on the selection, ASCIIListClick now has to call UpdateCommands after it updates the highlight. Otherwise the action stays disabled or stale after the user picks a character. CopyGlyph1Click checks the row and extent again itself, since the shortcut could fire in ways the enabled state doesn't guard.

For the tests, the zoom test's opening check should also assert that both copy actions start disabled, with the action text in the failure message. In the glyph-boundary test, with the 100-wide, 4-high 8-bit picture already loaded and a glyph selected spanning columns 30 to 100, I'll trigger each action and read the clipboard back. The expected sizes are 70×4 and 100×4. Every pixel must equal the default palette colour of the matching byte from SftWriter().Pixels(400). That pins down the offset, the height, the 1:1 scale and the colour-table translation all at once.

That test already has a px for the later 16-bit font's bytes. I'll hoist the 8-bit pixel bytes into px, reuse them for the status-bar readout's at35 value, and rename the later one to hpx.